Orvane's controls are fixed today. Nobody can rebind the flight keys, a gamepad does nothing, and the window cannot go full screen. The player's switches (ghosts and calm) are also stored inside the player's progress record instead of a settings store of their own. Players want to choose their own keys from the title screen, fly with a pad, and switch to full screen with F11. All of this should be remembered between sessions. Existing ghost and calm choices must carry over. Typing a name on the score screen must still type the letters pressed, whatever keys are bound.

Right now testApp reads the ghost and calm switches out of progress.settings. RunJourney is built from progress alone. keyPressed hands the raw key straight to input.pressKey, and on the score screen it also calls typeName, which returns nothing. keyReleased passes the raw key to input.releaseKey. There is no point where a key gets translated into anything else, and there is no pad at all. Rebinding has to happen at that entry point. I'll add a gameKey(key) lookup that maps a physical key to the code the game expects, then feed that code to input. A Gamepad member is polled at the start of update and presses keys into input, so every screen reads pad and keyboard the same way.

Translation raises one edge case: a key can be pressed under one binding and released after the screen or the bindings have changed. If the release goes through gameKey again, it can let go of the wrong code and leave a key stuck. So I'll remember, in keysDownAs, which code each key went down as. On release I let go of both the raw key and the stored code, and fall back to gameKey only when nothing was stored. typeName now returns whether it took the key. A letter typed into a name then goes down as itself and is not remapped. That matters, because otherwise a rebound 'a' would type something else.

The settings move into their own Settings object that the app owns. The settingsOnStart optional lets main read the settings first to size the window for --scale and --fullscreen, and setup loads them itself if main did not. carryOverOlderSwitches brings over ghosts and calm from the older progress record. RunJourney now takes settings.ghosts. That reference is only valid because settings is declared before journey, so the member order matters. The title's toggle helper moves to Settings, 'k' opens the keys screen, and update and draw gain a choosingKeys branch. F11 toggles full screen. The ghost is drawn only while playing, so the editors' game test shows none.

Tests should pin down a few things. A key pressed, then rebound, then released leaves nothing held. A name typed on the score screen ignores the bindings. Older ghost and calm values survive the first load. The pad counts as flight only in a run or in the game test.